Dragging a genetic code out of the program only works for pictures. The drag always names its gene file after a picture id, for example picture-12.gen. A new Breed window shows cells of generations, and those cells are genetic codes that are not pictures and have no picture id. Users should be able to drag such a cell to another application or folder in the same way, getting the image, the genetic code and a gene file. The file should carry a name that says what it is, such as generation-2-cell-5.gen, not a made-up picture id.

Today the drag module's mimeDataOf takes a qint16 id. It renders the image, encodes it as PNG, writes the gene file into dragFolder() under the name "picture-%1.gen" filled with the id, and then fills the QMimeData with the image, the PNG bytes, the GeneticCodeType data and a file URL. start does the same job for a live QDrag and passes the id straight through. The id is used only to build the file name. Nothing else in the drag depends on it.

So the cleanest change is to give both functions an overload that takes the file name itself, and to make the id overloads build "picture-%1.gen" and forward to it. Pictures keep exactly the name they have now, and the Breed window can pass something like "generation-2-cell-5.gen". The other option would be a sentinel id or a second id-like parameter, but either would tie cell naming to this module, so I'd rather leave naming to the caller. Inside, I rename the local variable to path, so that fileName is the bare name and path is the full file in the drag folder. The header needs the new declarations and QString.

The name is joined to the drag folder with filePath, so callers must pass a bare file name and no directory parts. Any name the Breed window builds will meet that. A second drag of the same cell replaces the file, as it already does for pictures. A test should check that the id overload still gives a URL ending in picture-N.gen inside the drag folder. It should also check that the name overload writes the given name with the same gene contents, and that the MIME formats are unchanged.